During a booklet job, the downloaded-font table remembers the name of every font file written beside each page, and it keeps them until the device goes away. Over a 10,000-page job that is about 1.5 MB. A writer that deletes its own font files should be able to write through the table without the table also keeping their names.

Today AddFontFile writes the file, purges on success, and then always pushes a WrittenFile node holding the name onto written_ so that Flush deletes it later. The booklet filter calls it once per page end with that page's font file name, so the list grows by one entry per page. Yet the filter can name and delete those files itself when it lets go of the document, using the reserved keys. I'll give AddFontFile a second parameter saying who removes the file. It defaults to the table, so other callers keep today's behaviour, and the booklet passes "by writer". For that case AddFontFile returns its result before recording the name. LetGoOfDocument then deletes each reserved key's font file before releasing the key.

The test writes a file "by writer" and selects it. It then flushes the table and checks that the file still exists, which shows the table kept no name for it. The existing flush test still covers files the table removes.